The envelope can be turned into JSON in two separate ways, one for sending and one for keeping a record, and they can disagree. A Latin-1 item value, for example, is replaced with U+FFFD only in the sent text. Envelopes that are kept should match exactly what was sent.

CfxEnvelope has two renderings. ToJson builds a Json object with the eight properties. ToText writes the same properties as compact text around the body's own dump, using the replace error handler, so text that is not UTF-8 goes out with U+FFFD. The recording sink keeps e.ToJson(), so it holds a value built separately from the text actually posted. Each rendering carries its own null handling for Source, Target and RequestID, and those can drift apart. Invalid UTF-8 is already treated differently, because only ToText replaces it. I will drop ToJson so that ToText is the only rendering. I won't keep both and try to keep them in step. The sink will parse ToText's output, so what it keeps is by definition what was sent. Parsing costs a little, but only on the recording path.

Every other caller of ToJson still needs a look and must move to ToText or parse its output. A test should post an envelope whose item value is Latin-1 bytes through the sink. It should check that the kept JSON holds U+FFFD and equals a parse of the sent text. It should also check that an empty source and unset target and request ID come back as null.